The scripted driver re-reads the whole screen several times within one action: to find the target, to check what covers it and to act. The shell also reads it again right after printing it. On long lists this is slow. One read should serve a whole action, and the screen the shell just printed should serve the next command. Separately, back should only do what a user can: tap the bar's back button or first left item, or say there is no way back.

Right now `snapshot()` calls `ScreenReader::read()` every time. The private helpers `blockedBy` and `mainScrollView` each work from a snapshot, and each action gets its own fresh one, so a single tap can walk the whole view tree more than once. The shell's `show()` also reads and prints the screen, and the next command then reads it all over again even though nothing has run in between. `back()` is also too forgiving: with no back button or left item it falls back to an animated pop or to dismissing a presented screen. That lets scripts pass on screens a real user could not leave.

I'll keep the driver's public face small. `snapshot()` goes through a private `screen()` that returns a cached read. The shell gets `holdSnapshot` to hand over what it just printed and `dropSnapshot` to discard it. I'll add two scoped helpers, `Reading` and `Acting`, with a `depth_` counter, so nested calls inside one action share one read. When the outermost action that changed the screen finishes, the cache is cleared so the next action reads afresh. I prefer this to passing snapshots through every helper's signature, which would only push the same bookkeeping onto every caller. `held_` and `depth_` have to be `mutable` because `snapshot()` stays const.

A stale snapshot is the real risk. The shell must drop the held one after every command handler, and also whenever `runPending()` actually ran something while the user was typing. `back()` must now return an error when the bar offers nothing. Tests should check three things: a command after `show()` targets the printed screen; an action after a screen-changing one sees the new screen; and `back` on a bare presented screen reports that there is no way back.